A turn restriction with a via street does not take effect when the from street meets the via street partway along it. For example, the rule "no,3,12,5" forbids going from High Street (3) up East Street (12) into Hill Avenue (5). If the walk along the via street sets off in the wrong direction from the meeting point, it never reaches the next street, and the rule cannot be applied. Such rules should take effect wherever the streets meet, so that the route to 380,400 goes by Baker Street at 530 m instead of the 470 m route.

Today WalkVia starts at lNod. At each node it picks an edge of the via street that it has not used yet, taking the last such edge that idx.At returns. It walks that edge and repeats until it reaches a node that the next street also touches. If it finds no unused edge, it returns false. That works when the from street meets the via street at one end, because only one edge leaves lNod. When they meet partway along, two edges leave lNod and only one of them leads toward the next street. The first pick has nothing to do with where the next street is. If it goes the wrong way, the walk reaches the far end of the via street and fails, and a valid restriction is lost.

I'll split the walk into two parts. The part that follows edges becomes WalkFrom, which is told which edge to take first. WalkVia then tries each via-street edge at the entry node in turn. Each try gets its own copy of the end node and its own list of steps. Only a successful try writes back into lNod and adds to the caller's steps, so a failed direction leaves no partial steps behind. This is simpler than choosing a direction up front by geometry, and it does not depend on the street's drawn orientation. As before, the walk takes at least one edge before it checks for the next street. Later branch points on the via street still take the last unused edge, so only the first step is tried both ways. If neither direction works, the function still returns false.

The test should add a via rule whose via street is entered partway along: from 3, via 12, to 5. It should check that the route to 380,400 then costs 530 rather than 470. The temporary rules file it writes needs to be cleaned up along with the others.